Each dialog test file (buy gold, sell gold, lira converter, and probably others) carries its own copy of the same small helpers. Every copy reads line-edit texts by name, clicks a named child, checks a radio button, sets or types text into an edit, counts live dialog instances of a class, and creates a dialog and shows it. The copies differ only in names and hard-coded values, so they drift and have to be fixed in several places. I want one shared set of these helpers that every dialog test uses, with no change to what any test checks or how it drives the UI.

Right now the buy-gold test's anonymous namespace defines `Texts`, `Radio`, `Click`, `SetAmount`, `TypeInto` and `LiveDialogs`, and the class has a `NewShown` that casts `ui::NewBuyGold(nullptr)` to a `QDialog`, wraps it in a `unique_ptr` and shows it. The sell-gold test has the same bodies almost word for word. The only differences are the class name `LiveDialogs` looks for ("myrtavo::ui::TForm9" there, "myrtavo::ui::TForm8" here) and the factory it calls. The lira test has a third version of `Texts` and its own `LiveConverters` for "myrtavo::ui::TForm6". Its `Convert` sets "lira_edit" and clicks through `QPushButton` instead. None of this is wrong. It is duplication, and each new dialog test would copy it again.

My plan is to move these helpers into the test support namespace, `myrtavo::test`, which already holds `TempConfig`, `MessageLog` and `WhenModalAppears`. Anything that used to be hard-coded becomes a parameter. `LiveWidgets` takes a class name for `inherits`. `Shown` takes the `QWidget*` the factory returns and does the cast, the wrapping and the show, so each `NewShown` fits on one line. `SetAmount` always wrote "Edit1", so it becomes `SetText` taking the edit's object name. The lira test needs that too, since its edit is "lira_edit". `Click` finds a plain `QWidget` by name, which also covers the lira button. That lets the lira test drop its `QPushButton` include.

I could have left a thin `SetAmount` wrapper in each gold test, or kept `LiveDialogs` as a local one-liner over the shared function. I'd rather call the shared helpers directly with the literal names. A reader then sees "Edit1" and the class string at the call site, and there is no per-file layer left to drift. `Currency` in this file and `Grade` in sell-gold stay local, because each names a field specific to its dialog. The `Event` enum and `kResultFields` also stay local.

Behaviour has to stay exactly the same. The shared `TypeInto` still sends Ctrl+A and then the key clicks, so the amount and currency edits get replaced and not appended to. That matters for the tests that count message boxes per event. `Click` still uses `QTest::mouseClick` with the left button, so radio toggles and button presses go through real events. Like the old copies, `Shown` assumes the factory returns a `QDialog`. A failed cast would still crash on `show`, which is no worse than before. `LiveWidgets` walks `QApplication::allWidgets()` in the same way, so the checks in `cleanup` and after `OpenBuyGold` still catch leaked dialogs.

Outside this file, the support source needs the `QLineEdit`, `QRadioButton` and `QTest` includes. Its header needs declarations for the new functions, and I still need to check what that header already pulls in, such as `<memory>` and the forward types. The sell-gold and lira tests move to the shared helpers in the same pass. Any other dialog tests should probably be checked for their own copies.

No new test is needed. The existing tests are the check: every QCOMPARE on texts, radio state, message counts and live-widget counts must pass unchanged against the shared helpers. Some long QCOMPARE lines in the unit-change test grow past the line width with the `test::` prefix, so I'll wrap them.